The comments on SerialPort's OpenPort and SetupPort leave callers guessing. They don't say what happens to a port that is still open, whether a refused line setting counts as a failure, or what an index outside 0..41 does to the handle. Callers need that contract spelled out.

Today the comments say this: OpenPort stores the invalid handle on failure and opens nothing for an index outside 0..41, and SetupPort shows "Ошибка открытия порта" under "Внимание!" and returns false. Nothing says whether OpenPort closes a port still open before opening another, or whether SetupPort fails when the port refuses a setting. Nothing says what becomes of the old handle when the index is bad. I want the comments to state this: OpenPort closes an open port first, and for an out-of-range index it leaves PortHandle alone.

The SetupPort case needs care. If it relied on OpenPort alone, a bad index would keep the old port open, and the Write and Read that follow would still reach the previous device. So SetupPort has to close that port itself. I still need to check that the implementation does this and ignores refused settings. A test should call SetupPort with a valid index, then with index 42, and expect false, the message, and a Write that reaches nothing.